Pressing Ctrl+C during a batch on a serial port that came up cooked (as USB adapters do) breaks the pager in progress. The first signal is meant only to let the pager finish and verify before the batch stops, but the port's cooked settings come back at once. A signal that merely asks to stop should leave ports and temporaries alone until the program closes them itself.

Today the registry's handler for SIGINT, SIGTERM and SIGHUP always unlinks every ready temporary and calls tcsetattr on every registered terminal before chaining to whatever handler the application had. When BatchInterrupt owns SIGINT, the signal is only a request to stop, yet the port has already lost its raw settings and the pager's transfer runs over a cooked line. The save's temporary can also disappear while it is still being written. Chaining after the undo is the flaw. Undoing after the application's handler returns would not help, because that handler returns and the process keeps going. So I am moving signal handling into terminating_signals.h. The application's handler is called instead of any undo, and the registry exposes undo_pending_for_exit(), which a handler calls only when the signal actually ends the process, such as the third one under GracefulStop. The header comment and the PendingTemp comment need to say this.

There is a race. The undo can run while another thread forgets a slot and then reuses it or closes the fd. To cover it, the handler claims each slot for good (kClaimed) before undoing it. release then compare-exchanges kReady to kFree, and if it finds the slot claimed it pauses until the process ends. Tests should pin that one or two SIGINTs leave the port changed until sio_close restores it, and that a third ends the process with SIGINT and restores it.